The DirectShow yardstick, which only renders one file and exits, with an optional window, measures playback cost without the player's sound capture. The idle yardstick likewise has only its key-poll and scroll timers. A real player captures sound while it plays or sits idle, so neither figure can show what capture adds. Both yardsticks should be able to run that same capture, polled on a timer as the player polls it, when "--capture" is given. Playback should also accept its options in any order, so "--window" and "--capture" can be combined.

Today wmain recognises an option only in argv[2], and only "--window". With it, PlayInWindow sizes the video into a plain window, runs the graph and loops on MsgWaitForMultipleObjects over the graph's event handle with a 1000 ms timeout. It dispatches messages and drains events until EC_COMPLETE, EC_ERRORABORT or EC_USERABORT. Without it, the program runs the graph and waits in its own way. There is no way to add sound capture, so the playback cost never includes it. The idle yardstick gets a "--capture" switch, a kCaptureTimer at BareCapture::kPollMs and a Poll call in its window procedure. Playback needs the same, so the two sets of figures stay comparable.

The capture has to be polled on the playing thread every BareCapture::kPollMs, which the comments give as 20 ms. I could give it its own thread, but that would not match how the idle yardstick polls it, which is probably how the player does too. The message loop PlayInWindow already has is the natural place for it. I'll lift that loop into a function, WaitForEnd, that takes the event interface and an optional BareCapture pointer. Both the window path and a new capture-without-window path can then use it. The plain path with neither option stays as it is, so its figures don't move.

For the timer I'll use a thread timer, SetTimer with a null window, rather than a window timer. In the capture-only path there is no window to own one. A WM_TIMER whose hwnd is null is then ours, and it calls capture->Poll() before the message is dispatched. PlainWindowProc sets no timers, so the check needs nothing more. The timer is only created when there is a capture, and it is killed on the way out.

The 1000 ms timeout can become INFINITE. Every wake-up, whether a window message, a timer tick or the event handle, leads to draining all pending graph events. Nothing is left waiting for a periodic recheck, and the thread sleeps between real work instead of waking once a second for nothing. That matters in a program meant to measure idle-ish cost.

Option parsing becomes a scan of every argument from index 2, setting inWindow and capturing independently, so "--window --capture" and "--capture --window" behave alike. The capture is made with std::make_unique only after RenderFile succeeds. A file that won't render then never starts capture, and the capture ends when that block closes. What BareCapture does when no capture device is present still needs a look in bare_capture.h. If its constructor can fail quietly, Poll must cope with that. Both programs need the header and <memory>, and the build has to pick up whatever source goes with BareCapture.

A test should pin down a few things. Each of the four option combinations has to reach the end of a short file and exit. With "--capture", Poll should run about every kPollMs throughout playback, in both the window and the bare path. Without "--capture", no timer is set and the plain path behaves as before. The thread timer must be gone after WaitForEnd returns. Finally, an EC_ERRORABORT, for example from a broken file, must still end the loop while capture is on.